The kiosk layout source does two jobs. It computes where the centred form box and its controls go, and it also holds Window1::ResetWindowPrefs, which pulls in the app, form window, screen, control and edit-field headers. So the layout arithmetic cannot be built, read or tested without the whole form and application.

The layout unit should hold only the pure calculation. It should work from a size and a menu-bar height, and depend on nothing beyond the small text helper it needs. The window's reset behaviour should belong with the form, with the same visible behaviour as today.

Today this source defines kiosk::layoutFor, which returns a Layout. It centres a box of kBoxWidth by kBoxHeight inside the available area below the menu bar, halving the differences and truncating them toward zero with platform::toInt32. It then emits one placement per entry in kRules, with the text size set to kTextSize or 0. Below that, in an unnamed namespace, are the place and placeAs templates, followed by Window1::ResetWindowPrefs. That function sets the country popup to DefaultCountryIndex. If fullScreenmark is set and the window is not already full screen, it goes full screen, asks platform::Screen(0) for the available size, and applies the layout to FormBox and to each named child. It asserts that each child exists and dispatches on the control kind. If fullScreenmark is clear while the window is full screen, it closes the window and shows a fresh Window1.

Mixing the two is the problem. The includes for Window1, App, Controls, EditField and Screen exist only for ResetWindowPrefs. They tie a calculation that needs only QSize and QRect to the full form stack. The constants the calculation depends on also come from elsewhere, probably the header, although nothing outside this file needs them.

My plan is to strip this file down to the calculation. That means keeping only form/KioskLayout.h and platform/Text.h, which still supplies toInt32. I will define kBoxWidth (450), kBoxHeight (600) and kTextSize (18) in the unnamed namespace next to the rules that use them. ResetWindowPrefs, along with place and placeAs, has to move into the form's own source. I need to check that the destination already includes the screen and control headers, and I must not lose the Q_ASSERT_X on missing children or the control kinds placeAs tries: StaticText, EditField, PopupMenu, PushButton and Canvas.

I am also renaming the result type from Layout to Arrangement. Once this unit stands alone, a bare "Layout" is easy to confuse with Qt's layout classes inside form code that uses both. Every user of the type has to follow. The kiosk test already needs its centring check to declare a kiosk::Arrangement. The header and the moved ResetWindowPrefs probably need the same update. The other files I am touching at the same time, such as the font and geometry helpers split out of the controls header, the Timer owning a child QTimer, and the tests' shared closeAllWindows cleanup, are separate tidying and do not affect this calculation.

For edge cases, the rounding must not change. When the available height minus the menu bar is smaller than the box, the halved difference is negative and has to truncate toward zero, not floor. Odd differences must drop the half the same way. The centring test should pin the box to QRect(box, QSize(450, 600)) for several available sizes and menu-bar heights, including small and odd ones. Separately, the kiosk tests that open the form should still show the same placements after the move. They should also cover the early return when already full screen and the reopened windowed form when leaving kiosk mode.